The synthetic match generator used by the test suite can't produce some troubles players actually remember. It has no way to drop the connection in both directions, and no way to hold ping or FPS at a new level for most of a match. It can also only emit one match per file, always for the same user and starting at the same moment. We need outages, sustained ping and FPS levels, and files holding several matches for different users and start times. Without them, the analyzer's handling of these cases goes untested.

Right now TroubleKind covers stutters, NothingIn and BufferAboveTarget, among others. NothingIn zeroes PacketsIn while PacketsOut carries on. Nothing models both directions failing at once. Nothing moves ping or FPS to a steady level across a long stretch. I'll add Outage, which sets PacketsIn to 0 and scales PacketsOut to `low`..`high` percent of its own value, with losses zeroed. PingLevel picks a level, adds jitter and recomputes latency so latency tracks ping. FpsLevel just sets FPS. Reusing the existing `low`/`high` fields keeps Trouble unchanged.

performanceFile hard-codes the UserID and always starts at 18:00:00. To build a multi-match file I'll move the row writing into a performanceRows function. performanceFile then becomes the header plus those rows, and MatchPlay gets `userId` and `startSecond` fields. The user, match GUID and server IP go through appendCsvField rather than raw concatenation, so an ID containing a comma or quote stays one field. Tests should pin down outage timing and extent, long-running FPS and ping levels, and quiet play across many seeds raising no event that counts. They should also check that no event text names the usual value as its trouble.